The tests read what a surface has printed through `Surface::Transcript()`, which hands back a bare vector of `Surface::TranscriptEntry`, plus a separate `TranscriptText()` call for the joined text. The transcript is becoming its own object in the platform layer, with the printed entries as one view of it, so that it can later record more than printed text. The results-form tests should keep checking the same rows and emptiness against this new shape, with unchanged expectations.

Right now the fixture's `Rows` helper walks `s.Transcript()` directly, groups the entries by `y` in a map, sorts each row by `x` and returns them. `Texts` pulls the `text` out of one row. The show-again test checks `f.picSkillResults->Transcript().empty()`. All of this assumes `Transcript()` is the vector of entries and that the entry type sits under `Surface` as `TranscriptEntry`.

With the transcript now a `platform::Transcript` object, the entry type moves to `platform::Transcript::Entry`, and the printed entries come from `Printed()`. So I retype the helper signatures and the map to the new entry type, loop over `Transcript().Printed()`, and make the emptiness check read `Printed().empty()`. I could add a shim on `Surface` that still returns the vector, but that keeps the old coupling alive, and the other test files move to `Printed()` anyway. Keeping the call sites explicit makes it plain which view of the transcript each test relies on. Where a test wants joined text, `Transcript().Text()` replaces `TranscriptText()`, though this file doesn't use it.

No behaviour should move. Entries still carry `x`, `y` and `text`. The grouping and sorting stay the same, and the row-count expectation of 3 on `picSummary` stays. The long emptiness assertion needs re-wrapping to fit the line length. The test itself is the check: it should still pass with identical expectations.